Two problems need fixing. Closing the main window while an operation is still running tears down the window and drive mid-work. Dropping a named pipe, socket or device file onto the window tries to import it, which can hang or never finish. The window should refuse to close until work is done, and such special files should be skipped.

Right now closeEvent goes straight to korva.UnlockDrive and then closes the helper windows. It never checks whether an operation is running, so the user can close the window out from under a running job. The status window already tracks whether it may close through frmStatus->FCanClose, and FRunning counts running operations. I'll ignore the close event when FCanClose is false or FRunning.load() is above zero. The status window stays up for as long as the work runs, so the user has something to wait on. I'm checking both conditions because work can be counted in FRunning while the status window still says it can close, and the reverse can also happen.

In DoAddDroppedItems, the check info.exists() || info.isSymLink() lets FIFOs, sockets and device nodes through to ImportFile. Reading those can block or never end. I'll restrict the import to info.isFile(), which follows symlinks, plus dangling symlinks, which the old check also let through to ImportFile. A symlink that points to a regular file still counts as a file. Symlinks to directories are probably handled by the earlier directory branch, but that is worth a check. Tests should confirm that a FIFO dropped onto the window is skipped without hanging, that a dangling symlink still reaches ImportFile, and that a close request during an operation is ignored.